The integer and the float spin edit are near copies of each other. Each builds its own line edit and arrow buttons, its own ReadOnly/Enabled handling, its own OnChange/OnEnter/OnExit signals, and the same key-and-focus event filter. A fix to one has to be made in the other by hand, and they already drift apart. The shared behaviour should live in one place. Each control should keep its own rules, and callers should see no change.

Today TEasySpinEdit and TEasySpinFloatEdit each derive from QWidget. Each creates mEdit and mUpDown, resizes itself to 57×21, and installs itself as event filter on the edit. That filter lets Backspace through, lets command characters (below 0x20 or 0x7F) through, and swallows any other single character the control's own test rejects. It emits OnEnter on focus-in. On focus-out the integer edit runs EditExit, which clamps and emits OnExit, while the float edit only emits OnExit. ReadOnly/Enabled code and the connection from the arrows' Clicked to UpDownClick are also duplicated.

I'll move all of that into a common base, TEasySpinBase, which owns mEdit, mUpDown, the signals, the read-only and enabled logic and the filter. Each subclass supplies just two hooks: AcceptsKey, which forwards to EditKeyPress or FloatKeyFilter, and FieldLeft, which runs EditExit or just emits OnExit. UpDownClick becomes an override. One real difference is where the arrows sit: beside the edit in a layout for the integer edit, and parented into the edit for the float edit. So the base constructor takes an ArrowPlace instead of forcing one layout. The integer edit keeps building its QHBoxLayout, and the float edit keeps its resizeEvent. OnUpDown stays on the integer edit only. Tests should pin down that rejected characters are still swallowed while Backspace and Ctrl keys pass, that leaving the integer field still clamps, that a read-only field disables the arrows, and that both arrow placements lay out as before.